The shell browsing tests cannot check what happens when the shell allocator runs out, and cannot tell a list freed twice (or a list the shell made) from one our code allocated. The accounting allocator only exists inside one test file, which simply forwards every free to the real allocator. Tests also start COM and the allocator their own way rather than the way the program does. The harness cannot reach the record behind a list row or clear a row's selection. I want allocation failures and stray frees testable from any shell test, and a start-up that matches the program.

Today the harness's `ShellSession` calls `OleInitialize` and fetches the shell allocator with `SHGetMalloc`. The browse tests then swap in a private wrapper that forwards every call except `Realloc` and the `IUnknown` ones to that real allocator and keeps a map of live blocks. Its `Free` erases the block from the map and always hands it to the real `Free`. So a list our code frees twice goes back to the real allocator a second time, and the test never sees it. The wrapper also has no way to make an allocation fail, so every error path that follows a failed `Alloc` goes untested.

I am moving the accounting allocator into the harness so all shell tests share it, and building it directly on `CoTaskMemAlloc`/`CoTaskMemFree` instead of on a wrapped pointer. `Alloc` counts each call while `failFrom` is non-negative and returns null for call number `failFrom` and every call after it, counting from 0; a negative value never refuses. `Free` ignores null. A block still in `live` is erased and freed. Any other block, whether a list the shell made or a second free of ours, bumps `foreignFrees` and is freed only when `freeForeign` is set. The browse fixture sets that flag because shell-made lists really do go through it there. `GetSize` and `DidAlloc` now answer from the map rather than asking another allocator. I am keeping the object non-refcounted, with `AddRef`/`Release` returning 1, because it lives as a fixture member.

I am replacing `ShellSession` with the program's own `AppSession`, so tests run the same start-up the application does, shell allocator included. That is why the fixture reads `shellAllocator` at member initialisation. `BrowserWindow` no longer calls `InitCommonControlsEx`, so I need to confirm that `AppSession` registers the list and tree classes. Otherwise `CreateWindowExA` with `WC_TREEVIEWA` could fail. I am also dropping the `GetClassInfoA` guard, since a second `RegisterClassA` just fails and the class stays registered.

List-byte helpers move into the harness too. `bytesOf` copies a list with its terminator. The new `makeList` builds a list from item data: each item gets a little-endian two-byte size equal to its data length plus 2, and the list ends with two zero bytes. `asList` views such a buffer as a list. The browse test's `joined` goes away, so I need to check what still uses it.

On `BrowserWindow`, `selectRow` becomes `setRowState`, so a test can clear focus and selection as well as set them. `rowRecord` reads a row's `LVIF_PARAM` and turns it into a `ShellItem` through `shellItemFrom`. `treeNext` and `nodeItem` replace `root`, `selectedNode` and `isExpanded` with one general walker and item query, and `childNames`/`childNamed` use `treeNext`. `rightClick` and `leafName` go. I am also stopping the parent's forwarding of `WM_MENUCHAR`, `WM_DRAWITEM`, `WM_MEASUREITEM` and `WM_INITMENUPOPUP` to `contextMenuHandler->HandleMenuMsg`; `WM_INITMENUPOPUP` still records `lastIdleMenu`. I need to check that no context-menu test depends on that forwarding. Smaller tidy-ups: `makeFile` writes through `std::ofstream`, `parsePath` uses `ComRef::put`, and `rowOf` uses `std::find`.

Tests should pin down several behaviours. With `failFrom` set to N, allocation N and every one after it return null. Freeing a foreign block raises `foreignFrees` and, with `freeForeign` off, leaves the block alone. A block freed twice counts once as foreign. The fixture's teardown should still require `live` to be empty and `ShellItem::liveCount` back at its starting value. `makeList` output should round-trip through `bytesOf`.